After a download or a deletion of draws, the files of a game are closed and reopened. If that reopen fails, one file stays closed and reads as empty. Deleting the last draws in that state must never touch either file, whichever window starts it. The deletion should refuse, name the closed file, and leave both files byte for byte as they were.

The window-level guards in Form2 already refuse while a file is closed. loeschenKlick refuses through gebunden(kNichtGeloescht), and loeschenFreigeben keeps the button enabled so the click can say why nothing can be deleted. The deletion itself, though, is draws::letzteZiehungenLoeschen(n, &fehler, &geloescht), and it can be reached from more than one window. If it relies only on its caller, a closed file probably gets treated as an empty buffer. The new winners file would then be built from nothing, which wipes every stored winner. So the refusal belongs in the deletion routine, not only in each window.

The test pins this behaviour down directly. It creates six draws, closes either m.ziehungen or m.treffer with schliessen(), and calls letzteZiehungenLoeschen(1, ...). It expects false, geloescht reset to false, and fehler equal to m.dateienNichtOffen(). For the message it checks the right wording for each file: "Die Ziehungsdatei dieses Spiels ist nicht geöffnet" for the draws file and "Die Gewinnerdatei dieses Spiels ist nicht geöffnet" for the winners file. It also checks that both files on disk match their earlier bytes. Running both cases in one loop, each under SCOPED_TRACE, covers each file on its own being the closed one.